The history list command collects every row into one in-memory value and prints it only after the whole history has been read. On a long history this costs memory in proportion to the number of rows, and nothing appears until the end. I want the list, in both JSON and plain-text output, to go out while the history is being read, with memory use that stays flat however long the history is. Scripts depend on the output, so it must stay byte-for-byte the same as today. A read error should still be reported clearly.

Today `List`, when it is not taking one of its earlier return paths, creates a `Json` array. It calls `session.History().ForEachRow` and pushes `RowJson(row)` for every row. It then wraps the array in an object under "rows" and passes that to `context.Print`. If `ForEachRow` fails, it returns `session.FailHistory(result, "cannot read the history")` before anything is printed. The cause of the memory growth is therefore plain: the complete tree for every row stays alive until the single `Print` at the end.

My plan is to write rows into a string buffer as `ForEachRow` delivers them and to write that buffer to `context.Out()` whenever it reaches 64 KiB. I could write each row straight to the stream, but a buffer keeps the number of writes low. I could also keep building a `Json` per row and dump it, which would already remove the unbounded growth. In JSON mode, though, I want the compact form produced directly, with no intermediate value at all. So I move the field list into one template, `RowFields`, that hands each key together with either a string or an optional `int64_t` to a visitor. `RowJson` and the new direct writer both use it, so the keys and their order have a single source. For `leftFree`, `leftLimit` and `charge`, an empty value becomes null, the same as before. The visitor uses `is_same_v` with `std::string` to tell strings from numbers, which only works if `row.entry` really is a `std::string`. That needs a look.

The hard part is matching the old bytes exactly. In JSON mode I write `{"rows": [`, then the rows separated by `", "`. Each field is written as `"key": value`, with `", "` between fields, and the output closes with `]}` and a newline. This has to match what `Dump` and `Print` emit today: the spacing after colons and commas, the trailing newline, and the quoting. The quoting rules in `JsonQuote` must be identical to `Dump`'s. I still need to check all of this. Text mode stays on `RowJson(row).DumpText(...)`, because reproducing the indentation by hand is error-prone. I write `rows:` once and then `  -` plus the row for each entry. An empty history prints `rows: none`. I believe that is how `Print` renders an empty array, but I need to confirm it.

For the text form I need to know how deeply nested a row is. So `Json::DumpText` takes an `indent` argument that defaults to 0 and is passed through to `DumpTextTo`. Existing callers keep their behaviour, and the header comment describes the new parameter.

Errors change in one way. Once a buffer has been flushed, part of the list is already on stdout and cannot be taken back. In that case I end the partial line with a newline and then call `FailHistory`, so the error is not stuck onto half a row. If nothing has been flushed, the pending buffer is simply dropped and only the error appears, exactly as before. On success I flush the remainder, flush the stream, and return `kExitOk`.

The tests should compare the streamed output byte for byte with what `Print` of the assembled object produced, in both modes. They should cover an empty history, a single row, and enough rows to cross the 64 KiB threshold several times. They should include rows with null optional fields and strings that need escaping. Finally, they should pin down both failure paths: a failure before the first flush prints only the error, and a failure after a flush prints the partial output, a newline, and then the error.